JPEG-compressed TIFF strips (compression 7) only decode when the build happens to find libjpeg. Otherwise loading such a file fails with "JPEG decompression is not available in this build." The result is that the same program reads a TIFF on one machine and refuses it on another. The TIFF reader tests also follow whichever path the build took, so the real decoding path can go untested. libjpeg should be a required part of every build. JPEG strips should always decode, and the tests should always check real JPEG decoding rather than a refusal message.

The TIFF reader test file includes jpeglib.h only behind a __has_include check, and in that case defines KBL_TEST_JPEG. JPEGStrips uses the macro, plus a runtime check of TTIFFJPEGDecoder::Available(), to choose between two paths. The first path encodes a flat 16×8 RGB image with libjpeg, loads it as a strip, and checks the colour and the size-mismatch error. The second path feeds a bare SOI/EOI pair and expects the "not available" message. A separate decoder test, UnavailableBuildsSaySo, skips itself when libjpeg is present and otherwise checks the same message from DecodeInit.

The cause is that JPEG support is optional in the first place. Because libjpeg is becoming a required dependency, the decoder no longer needs Available() or the gesJPEGNotAvailable string. Once those are gone, the fallback branch in JPEGStrips and the whole UnavailableBuildsSaySo test refer to things that no longer exist. The decoder header comment also has to describe the real failure modes. A strip libjpeg cannot decode raises EInvalidGraphic with libjpeg's error number and message. A strip that does not fit the TIFF's properties raises EGraphicCompression. The reader's top comment should stop saying "where the build has libjpeg".

I could keep Available() returning true and leave the test guard in place, which would be the smallest edit. That would leave a branch that can never run and a macro that suggests JPEG is still optional. So I include jpeglib.h unconditionally, inside the extern "C" block, and flatten JPEGStrips into a single straight path. The early return that used to skip the fallback goes away because nothing follows it. The CMake or other build setup probably needs a look, to make libjpeg a hard requirement and link it for the tests, rather than finding it opportunistically.

The test has a few details to get right. The buffer from jpeg_mem_dest must still be released with free after copying it into the strip, and jpeg_destroy_compress must run before that. tags[8] carries the strip byte count and must be set to the encoded size. The mismatch case changes shorter[1] and shorter[7] to 4, probably the image height and rows per strip. That makes the JPEG's 8-row height disagree with the strip's row count, and the test expects "Improper JPEG strip/tile size." The sampled pixel (9, 5) lies inside the image, and each channel is allowed a tolerance of 2 for JPEG rounding even at quality 100.

Alongside this, LoadTIFF treats JPEG strips as blue-first colour only when SamplesPerPixel is not 1, because the decoder now hands one-component strips over as grey bytes. The JPEGStrips test uses three 8-bit samples, so it still expects pf24bit. A grey JPEG strip would be worth its own test later, but it is not what this test covers.

The test should pin down three things. A genuine libjpeg-encoded strip loads as 24-bit with the flat colour preserved per channel within the tolerance. The red, green and blue bytes land in the expected positions of TColor, which shows the blue-first delivery is swapped correctly. A strip whose JPEG height does not match its rows is refused with the exact size message. No test should mention the old "not available" message any more.